The command-line tool's "render" subcommand only handles whatever the existing render path accepts. Users want to render a MIDI file straight to audio with "orivelR-cli render SONG.mid …" so they can check output without opening the player window. Bad arguments should give a clear error with usage text, and the help output should describe the MIDI form too.

Today `main` checks for no arguments or `--help`/`-h`, then sends every "render" invocation to `cli::parseRenderOptions`-style handling that fills a `cli::RenderOptions` and calls `render`. Nothing in that path looks at what kind of file is being rendered, so a MIDI song goes through the same route as everything else. I want MIDI rendering kept separate, with its own option parsing and its own usage text in a new MidiRender header. I would rather not stretch `RenderOptions` to cover both cases.

The simplest hook is to dispatch early. When the first argument is "render", at least one more argument follows, and `cli::isMidiFile` accepts `args[1]`, I parse with `parseMidiRenderOptions` and run `renderMidi`. Everything else falls through to the existing branch unchanged, including a bare "render" with no file. Parse failures print "orivelR-cli render: " plus the error and the MIDI usage, then return 1. `usage()` also needs to append `kMidiRenderUsage`. Tests should cover that detection routes .mid/.kar inputs correctly, that non-MIDI inputs still reach the old path, and that bad MIDI options return 1.